When `mode --set` names an operation mode the gateway does not offer, the CLI only reports "cannot set the operation mode X". The user should also be told which modes the gateway does offer and which mode stays active, so they can correct the name without running another command.

Today SetMode returns OnlineFailure with FND_LastErrorCode() and a message naming the wanted mode whenever SetOperationMode fails. The existing test already expects kCliModeNotSet for an unknown name, so OnlineFailure probably maps kCNX_ErrOperationModeNotSet to that code. However, the text gives no hint about valid names. I only want to enrich the message when the refusal really means "no such mode". That means the error must be kCNX_ErrOperationModeNotSet, ReadOperationModes must succeed, and the wanted name must not match any listed mode under FND_TextCompare. If the name does match a listed mode, the refusal has some other cause, and claiming the gateway does not offer it would mislead. In every other case I fall back to the existing OnlineFailure path unchanged.

For the unknown-name case I call Fail with kCliModeNotSet, so the exit code stays what the test expects. The message appends the comma-separated offered modes in list order and the current mode it keeps. The test should check the full text for "Turbo", including the ordered list and the kept mode. It should also confirm that a later plain `mode` still prints the initial output.